The "program area full" check (error 23) is written twice. The inline byte writer has its own capacity test, and another compiler file has a private room check for multi-byte reservations. The two can drift apart. I want a single shared check that every emitter uses, so the overflow rule stays the same everywhere.

Right now emit_bytes checks for overflow itself. Only while emitting, it compares code plus data plus the byte count, widened to uint64_t, against capacity and calls fail_program_area. Another file has an anonymous-namespace check_room that does the same sum but fails through fail(c, kErrProgramArea). So there are two copies of one rule. The fix is to move check_room into this header as an inline function next to emitting and fail_program_area, and have emit_bytes call it before writing. Then the other file uses the header version.

check_room returns early when not emitting, so the sizing pass still only moves the counter and never fails. emit_bytes still tests emitting before writing to the host image. I keep the 64-bit sum so code plus data plus size cannot wrap. I need to confirm that fail_program_area produces the same error as fail(c, kErrProgramArea). I also need to check that every caller in the other file picks up the header version. A test should check that a write ending exactly at capacity succeeds, that one byte more gives error 23, and that the sizing pass never raises it.